The Dovecot wizard test, which checks that a mail check after OK reaches the server entered in the dialog, does not drive the wizard the way the main window does. The main window shows the wizard modally and the user types while it is open. The test should use the same modal path and still fail cleanly, not hang, if OK never closes the dialog.

Right now the test calls Open(), fills in the server, login, password and spammer fields, clicks OK and asserts that the dialog is no longer visible. That is not how the main window uses the wizard. It shows it through exec(), so the clicks have to land while a nested event loop is running, and OK has to end that loop. A non-modal show can pass even when OK hides the dialog without ending exec(). It also skips whatever the modal path does differently. So I replace Open() with CreateConfigData(), keep ApplyPop3Settings as it is, construct TfrmWizard myself, and call exec().

The typing and clicking go in a zero-delay QTimer::singleShot parented to the dialog, so they run once exec() has entered its loop. A second singleShot at 10 seconds is the guard: if OK does not close the dialog, it records ADD_FAILURE and calls done(Rejected), so exec() returns and the test fails instead of hanging. Parenting both timers to the dialog means they die with it, and the guard never fires into a destroyed object. The lambdas capture by reference, which is fine for the first because exec() blocks until it has run. The checks after exec() stay the same, starting with SettingsChanged(), and they pin down that the next check uses the new server, login and spammer entry. The file needs the QTimer include.